The settings store does not read or write its file the way QSettings does. On reading, comments after a section name or a value, and other programs' typed values such as `@Size(...)`, `@Variant(...)` or escaped NUL characters, are handled differently. On every commit the store rebuilds the whole file from its own table of strings, so it can mangle or lose values it does not own. The store should read exactly what QSettings reads and flag files QSettings reads only in part as damaged. Writing back should leave every other key with the same value and type. Separately, a lock file that is a pipe, a device or a huge file can stall a commit forever. Such a commit should fail promptly and succeed once the lock is gone.

Today `readSettingsFile` parses the text with our own rules and returns only a bool. Writing goes through `settingsFileText(values)`, which regenerates the entire file from a flat string table. The test proves this matches QSettings by writing the same table with QSettings and comparing bytes, and it skips Windows because section order and line endings differ there. So the file is treated as ours alone. Anything the table cannot hold as a plain string is flattened or lost on the next commit: another program's `@Size(3 4)`, a `@Variant` blob, a list. A trailing "; soul price" comment is also read by our rules rather than by QSettings'.

The real need is to treat QSettings as the judge. The program should read from any text exactly the keys and values QSettings reads. After a commit, the file should read, to QSettings, as if QSettings itself had set our value, with every other key keeping its value and type. Regenerating the whole file can never promise that for types we do not model. So I will edit the existing text in place: the writer takes the bytes read and only the changed keys, and yields new bytes, or nothing when it cannot.

Reading gets a three-way result instead of a bool. It is Read for a clean file and Damaged when QSettings would read only part of it, such as a line with no `=` or a `;` inside a section name. A Failed case lets `FileSettingsStore::read` report Unreadable instead of guessing. The commit path also changes. The pending updates now collect a map of changes rather than overwriting the full table. Their getter returns an optional, so an absent key differs from an empty one, and `updateValue` callers default with `value_or`. The write then re-reads its own output to learn what was actually stored.

Some things QSettings itself cannot keep survive in neither direction: empty keys, keys in a `[]` section, and half surrogate pairs. Because of that, the shared-file test stops writing a lone surrogate and uses an ordinary value. It also puts an `[o]` section with a `@Size` value into the damaged text, so the kept copy and the typed foreign value are both checked.

The lock is a separate hang. `QLockFile` reads whatever the other writer left at the `.lock` name. If that is a fifo, a link to `/dev/zero` or a multi-gigabyte file, the read may never return or may eat memory. Before locking, the commit should check that the lock is absent or a small regular file, and fail otherwise. It then behaves like a lock held elsewhere: the commit reports failure, and once the lock is removed the next commit writes what was pending.

The tests pin this down. The round-trip test becomes a comparison against QSettings rather than against its bytes. For each sample text, a helper writes the text to a file and collects what QSettings reads by key with `QVariant` types. It then sets `s/a1` through our writer and checks that QSettings reads the result as the original reading plus that one change. The damaged flag is checked per row. The rows cover comments after a section and a value, other programs' values, a line with no value, a semicolon in a section name, and non-UTF-8 bytes. The file-kinds test gains "lock a pipe", "lock a link to a device" and "lock too large", using a sparse 4 GiB file that takes no room. `locked` now matches the "lock" prefix so these rows remove the lock and retry. The non-Unix skip lets the sparse-lock case run there too.